Outputs today can only send to the machine's MIDI devices. A user running the plugin inside a DAW wants to route an output, such as the current scale root or chord voicing, into the plugin's own MIDI stream to the host. That way the track can record it or drive an instrument, with no external loopback device. The host port should appear first in the output port list, be usable even on a machine with no MIDI devices, and already be open when a project restores. Its notes should reach the host in order, after the scale marker notes of the same block.

Right now the processor gives the host one thing: the scale marker notes. They sit in pendingHostMidi, guarded by pendingHostMidiLock, and handOverHostMidi moves them into the block on the audio thread. Outputs send through sendToOpenPort to entries in openMidiOutputs under midiOutputLock. The device seam, getMidiDevices, lists only the machine's devices. A host port has to fit that same model. An output should target it by an identifier like any other port, while its messages end up in the audio thread's buffer and not on a device.

I'll wrap the machine devices in a MidiDevices that offers the host port first. When that port is opened, it pushes into a HostOutputQueue owned by the processor. I don't want to grow pendingHostMidi for this. Its storage is a fixed reservation that drops adds once it is full, and output changes can burst. So I'm using a lock-free AbstractFifo that the audio thread drains without waiting, plus a sender-side backlog for overflow. The worker calls retryHostOutput on every poll to move the backlog into the queue. I'll split handOverHostMidi into handOverMarkerNotes followed by a drain. That way a note played for a new scale lands after that scale's markers. Each drain is capped at maxHostOutputMessagesPerBlock, and whatever is left waits for the next blocks. The host port is opened from the start, and openMidiOutput on it must change nothing, since restored projects call it again.

Edge cases: messages longer than three bytes are refused, and a backlog beyond its limit is traced and dropped. Tests should cover several things. First, the offered list with no machine devices holds only the host port, and with devices the host port comes first. Second, reopening the host port keeps the same port. Third, a scale output on the host port appears after the marker notes and sends nothing to the machine port. Fourth, a chord change sends note-offs before note-ons, while a second output on a machine port stays on that port.